Message boxes the application shows leave no trace outside the GUI. When one appears, its caption and text exist only in the dialog, so a run without a screen, or a user who closed it, loses what was said. Each box shown, including the top-level exception box, should also be reported on stderr as a single readable line.

Today QtMessageBoxes::show and ask build a QMessageBox from the icon, the caption (through captionOrDefault) and the text, then exec it. Nothing else records what the user was told. The application's ShowException calls QMessageBox::critical directly with its fixed caption, so it skips our wrapper entirely. I want one shared static helper on QtMessageBoxes that writes the caption and text to stderr, so both wrapper methods and ShowException can use it. That is simpler than routing ShowException through show, whose icon and button behaviour might not match critical exactly.

Texts often span several lines, so I turn CR and LF into spaces to keep one line per box. I convert to UTF-8 because captions such as "BŁĄD !!!" are not ASCII. I log the caption after the default has been applied, so the line shows what the dialog shows. I log before exec, so the line appears even if the dialog blocks. A test could capture stderr and check that a multi-line message comes out as one prefixed line.